The test file's layout doesn't match the project's formatting style. The one-line `text` helper is squeezed onto a single long line, and the trailing comments on the `DamageCase` members don't line up. Bring the file into line with the formatter so it reads consistently and stops producing formatting noise. Test behaviour must stay the same.

Right now the `text` helper is written as a single-line function body that turns a byte vector into a string. Inside `DamageCase`, the trailing comments on `data` and `report` are aligned with each other but not with the longer comment on `result`. The project's formatter would reflow both of these, probably because of a line-length limit and a rule that aligns consecutive trailing comments. While they stay as they are, any later edit to this file will drag in unrelated whitespace churn.

The simplest fix is to apply the formatter's output by hand. I'll break `text` across multiple lines and push the `data` and `report` comments out to the same column as the `result` comment. Nothing semantic changes: the signatures, the member order and the `FromArchive` default all stay as they are. No new test is needed. The existing cases should keep passing unchanged, and the only thing worth checking is that the formatter leaves the file alone afterwards.